Opening a multi-size .ico or .cur file shows whichever picture happens to be listed first in the icon directory. That is often a small 16×16 or low-colour entry, even when the same file also holds a 256×256 full-colour picture. Users get a tiny, poor version of an icon they know is sharp. The viewer should show the icon's largest picture. When two pictures have the same size, it should show the one with more colour depth, wherever it sits in the directory. Files that are not well formed should still be rejected exactly as they are today.

Today `IconDirectoryIsSound` reads the directory header and rejects a reserved field that isn't zero, a type other than 1 or 2, and a zero count. It then walks every entry and makes `SoundPicture` confirm that each one is either a PNG, judged by its signature, or a bitmap whose header passes `SoundBitmap`. It answers only yes or no. The decoder side probably then takes frame 0, because nothing tells it which picture is worth showing. That is the cause: the validation pass already touches every picture's header, yet it throws that information away.

Since the walk is already there, I want it to rank each picture as it goes. It should report the winner alongside the soundness verdict, so I'll turn the function into `CheckIconDirectory` and have it return a small facts struct holding `sound` and `best`. I prefer this to asking WIC for every frame's size and pixel format. Opening each frame just to compare them costs far more, and this walk reads the same headers anyway. The reader will keep the chosen index in a new `frameIndex_` member, defaulting to 0, and use it in place of the first frame. Every caller of the old boolean function still needs updating to read `facts.sound`.

The rank is the pixel count first and bits per pixel second, compared with a strict greater-than. The first entry always seeds the best, and a later entry wins only if it is strictly larger or deeper. On a full tie the earlier one stays. Bits per pixel come from the header of the picture itself, not from the directory entry's width, height and bit-count bytes. Those bytes are often zero or wrong, and a zero width byte means 256 anyway.

For a bitmap, `biHeight` covers both the colour mask and the AND mask, so I halve it before multiplying by `biWidth`, and the depth is `biBitCount`. For a PNG, the IHDR chunk sits right after the 8-byte signature. Its 4-byte type is at offset 12, the big-endian width and height are at 16 and 20, the bit depth is at 24, and the colour type is at 25. I need at least 26 bytes and the literal "IHDR" there, or the rank is left at zero. Only 8 bytes are read when the entry is smaller than a `BITMAPINFOHEADER`, so a tiny PNG is still sound but ranks at the bottom. Bits per pixel is channels times depth. Colour types 0 and 3 count as one channel, 2 as three, 4 as two and 6 as four. The undefined types 1 and 5, and anything from 7 up, give zero channels rather than an error, because ranking is a preference and not a validity test.

The rejection rules must not move. Every early exit should return facts with `sound` still false, and `sound` should be set only after the whole loop succeeds. A file with one bad picture then fails just as before, even if its best picture has already been found.

For tests, the existing check that the first frames match their references should cover a new `sizes.ico`. In it, the largest picture should not be listed first, so the test proves the pick follows size and not position, and the stock `icon.ico` should still match. It would also be worth pinning two entries of equal size but different depth, and a directory whose PNG entry has a short or odd IHDR, which should still load but lose the ranking.